The test station sets up the program differently from how the program really starts. It writes its own copy of the first-run StartUp keys, which can drift from what the window actually stores on a first run. It also builds only part of the program, so the tools side is left out and the tests do not exercise it. The station should start the program as the real program does, store first-run settings exactly as the window does, and keep its chosen poll period.

Today Station constructs ProgramParts from the store alone, and ProgramParts owns the PosixSerialLink and DBusHostLink. The station's port and host references point into parts. The station then saves a hand-typed list of StartUp key/value pairs, with Position-Left 600 and Position-Top 450, and saves Pollrate separately from pollPeriod. Nothing ties that list to the window's own first-run write, and the settings helper keeps a second hand list, so a changed default or key would leave these tests testing a state the program never produces. Only the window gets built; no tools wiring is attached. I plan to move link ownership into a separate object that holds the real serial and host links, and pass those links into ProgramParts. Station's port and host references will point there. The first-run texts will come from one shared function that the window also uses at activation, so the station and the program store the same keys.

The poll period goes through the typed PollPeriod key as a qint16. That key now accepts only 50 to 5000, so callers should probably stay inside that range. I also need to create the tools controller from the window, parts.links and the store. I still need to check that the real startup wires it the same way. A test should confirm that activation after this setup does not count as a first run, so the stored keys are not reset, and that ticks run at the requested period.